When the host navigates to a skin page, the document first appears with its own default field values, such as seq "0" and no filter radio checked. The host's values show up only a moment later, once the page has finished loading and is bound. Scripts in the page that read the fields right after their DOMContentLoaded handlers also see the defaults. The page should carry the host's values from its very first drawing. If members change while the document is still loading, the values current at the end of loading should be the ones the page keeps.

Today PageHost::load clears the pending URL, records the asked URL, hides any failure and calls the view's load. The members' values reach the document only when the host binds it after it has loaded, through pushToPage and the bridge. That leaves a window where the engine has drawn the page's own defaults, and a script deferred past DOMContentLoaded with setTimeout 0 still reads them. The dialog code also calls repaint right after show and after navigate. That forces a paint of the old state and probably delays the loads the handler starts next.

I plan to register a QWebEngineScript in the bridge world at DocumentCreation, on the main frame only. It sets window.__velmoraStart to the configuration and the memberValues as JSON. The bridge script would then fill the fields from it as soon as the document has been read. I prefer this to pushing values earlier from C++, because before the load finishes there is no document to push into. Each load must first remove any earlier script by name, so that stale values never reach a later navigation. toJson has to become available above load for this. The bridge-side reading still needs checking. Binding after load stays as it is, which covers members changed mid-navigation. I will also drop the forced repaint calls in ShowPage and writeLeftPane.

The test should pin two things. First, a page that reads seq and f2 from a deferred DOMContentLoaded handler sees "12" and true. Second, after a navigate followed by changing seq to "34" and filter to 0 and calling pushToPage, the loaded page ends with seq "34", f0 checked and f2 unchecked.